Tests no longer read back a device context's stretch mode, yet the test-only Windows seams still declare and define GetStretchBltMode. Drop that dead test read-back so the seam header and its implementation list only the calls tests actually use.

The header declares a small set of Windows calls that the game does not make and that tests use to read state back: GetPixel, SetPixel, GetCurrentObject, GetStretchBltMode, the client and window rectangles, and the window text. GetStretchBltMode is defined in the GDI test-seam source. It looks up the DC and returns its state.stretchMode, or 0 when the handle is unknown. Tests probably no longer check the stretch mode this way, so the declaration and the definition are both dead. I could leave the definition in place, but a seam that nothing uses still has to be maintained and keeps suggesting that tests depend on it.

I'll remove the declaration here and take the mode out of the comment listing what tests read back. In the seam source I'll delete the definition and trim its header comment to GetPixel, SetPixel and GetCurrentObject. dc->state.stretchMode itself stays, because the blits probably still need it. Before removing anything I need to grep for remaining callers, because any left over would now fail to compile. There is no behaviour to pin down with a new test. The existing suite just has to build and pass.